When a key is held down in the sentence practice widget, every auto-repeat produces a release event, and each one is passed to the OnKeyUp handler. A held key therefore looks as if it were let go many times. Listeners should see exactly one key-up when the key is really released. The key-down and key-up dispatch should also behave the same way as in the other widgets that report keys.

Today, keyPressEvent and keyReleaseEvent in TSentencePractice each repeat the same steps. They map the event with VirtualKeyOf, call the stored TKeyEvent with the shift state from TControl::ShiftOf, and accept the event if the handler zeroed the key. Nothing in keyReleaseEvent checks isAutoRepeat, and Qt sends a release before each repeated press. So OnKeyUp fires on every repeat, and anything counting releases or timing how long a key is held gets the wrong answer. I'll move the dispatch into a shared helper in platform/KeyDispatch.h, FireKey, which returns an outcome. The widget only asks whether that outcome is Pass, and does not repeat the handler call. Repeated presses still go to OnKeyDown, which is what a listener expects from a held key.

In keyReleaseEvent, auto-repeat releases are ignored before anything else runs. That means FHIMC->KeyRelease no longer sees them either. I need to check that the IME path never relied on repeat releases. With no handler set, the helper should probably return Pass, so the fall-through to the IME and QWidget stays as it is. Tests should check four things. A held key with several repeats gives several OnKeyDown calls but one OnKeyUp. A handler that zeroes the key still swallows the event. An empty handler lets the event through. A real, non-repeat release still reaches the handler.